When the wallpaper can't be set, a caller that has a report callback but no status line has no way to say so. The failure then either vanishes or needs a null callback to work. The failure should always reach the user. It should go on the status line where there is one, and otherwise appear in a warning message box.

Today WallpaperCommand::fail builds the "The wallpaper could not be set: %1" text. If m_report is set it hands the text over, and otherwise it shows a warning through m_messages. The only way to get the message box is to pass a null std::function. A caller whose report callback sometimes has no status line to write to therefore has no way to fall back, and the failure can be swallowed silently. I am changing the callback to return bool. True means the text landed on a status line. False means there is none, and fail then shows the message box. The condition becomes "no callback, or callback returned false", so a null callback still means a dialog.

The header comment and the m_report member type change with the signature. Every place that constructs the command needs its lambda to return a value, and callers elsewhere in the project still need checking. In the tests, the Bench lambda returns true. The faultsAreNotSilent case should pass a lambda returning false instead of nullptr. It should still expect WriteFailed and a message box shown, which proves the refusal path is not silent.